The choices made in the "Print all pictures…" dialog are forgotten at every start, so a teacher has to set them again each time. The window should remember them between runs, as it already remembers "Close small gaps", and no child should be able to take the name of the file they are kept in.

Today the window keeps "Close small gaps" through its own helpers. CloseGapsFile builds the path, RememberedCloseGaps reads up to 16 bytes, and RememberCloseGaps writes the file atomically. kLastPictureFile is a separate string, and kKeptFileNames repeats both names by hand. Copying that pair of helpers a third time for the pack choices would spread the pattern further. Instead I am adding one-line setting read and write helpers beside the class folder code, with named constants that kKeptFileNames uses directly, so a child named "print-all" is refused too.

A read gives "" when the folder is empty, or when the file is missing or unreadable, and it drops the line end. A write creates the folder first. Its callback should return 0 on success or EIO. The old one returned 1 or 0, which probably inverts that convention, so it needs a look. A test should write two settings and read them back, check that an empty folder and an unwritable folder both report failure, and check that "print-all" is a refused child name.